When a click on a URL in the main text display never gets its mouse release, either because none arrives or because capture is taken away, the next press-and-drag makes no selection and copies nothing. Selecting should work again right after. Separately, the command line's shortcut handling asks whether the display has a selection and asks to clear it, but the display cannot answer or act yet. Dropping the selection should keep the clipboard contents and repaint.

In left_down, a press that lands on a URL sets url_click_consumed. The flag appears to be cleared only on the matching release, in left_up. If that release is never delivered, or capture_lost fires in between, the flag stays set, and the next press-and-drag is treated as part of the URL click. No selection forms and nothing reaches the clipboard. The fix is to clear the flag in two places: at the top of left_down, since any new press ends the old click, and in capture_lost. In capture_lost it has to come before the early return for !capturing, because a URL click probably never starts capturing.

The shortcut code in vesk_mw needs the display to report whether a selection exists and to drop it. So the core gets clear_selection. It leaves the clipboard alone, sets sel_active to false, marks full_repaint, and asks the host to refresh so the highlight is painted away. If there is no active selection it does nothing. Tests should cover both ways the release goes missing (never delivered, and capture lost) with a drag selecting "plain". They should also check that clearing keeps "one" on the clipboard and produces at least one refresh.